Background HTTP answers already wait until no handler is letting the windows paint and no modal dialog is open, but that rule lives only inside the HTTP service. Other work that finishes in the background needs the same rule, so the rule should be shared, not copied.

Today the HTTP file keeps `CanReportNow` in its anonymous namespace: it reports only when `InsideLongWork()` is false and `QApplication::activeModalWidget()` is null. `Report` checks it and, if reporting is not allowed yet, retries after `kReportRetryMs`. Nothing outside this file can use the check. The natural home is the window-updates module, which already owns `InsideLongWork`. There I can add `CanReportNow` and a general deferral helper that retries on a timer parented to the application. Then the HTTP file drops its copy and its QApplication include. The shared declaration probably belongs in QtServices.hpp, which still needs a look.

I keep `Report`'s own retry loop instead of switching it to the application-parented helper. Its timer hangs on the request object in `running_`, so a request that has gone away stops retrying, and the `running_` lookup still guards each attempt. A test should pin down two cases. An answer arriving during `LetWindowsPaint` or under a modal dialog waits until both are gone. An answer arriving when the program is free reports at once.